A view that derives geometry from a document's track points, such as the coming 3D view, has no way to tell that the track has changed underneath it through a load, a join or an edit. The document should expose a counter that rises on every such change, so views rebuild when needed and leave alone a join that changed nothing.

Today CTessaroDoc hands out Track() and rebuilds its own series, such as the slope and the altitude range, when a join changes the track. A view that caches geometry built from the points can only rebuild on every redraw or guess at what happened. I plan to keep a plain int, trackRevision_, that starts at 0 and goes up wherever the track changes, and read it through a const accessor TrackRevision(). A view remembers the number it built from and compares. I prefer this to a callback list because views are already redrawn by whoever changes things, so a cheap comparison at draw time is enough. The load, join and edit paths each need the bump; I still have to check that every path that mutates the points reaches it.

The tests pin down both directions in the document tests. A join with itself is disabled, leaves the count at 5, causes no redraws and must leave the revision unchanged. A real join, which grows the track to 9 points, must raise it, checked with EXPECT_GT rather than an exact step so that the size of the increment is not part of the contract.